Every skinned control repeats the same setup by hand: making a child static that receives the mouse, loading its PNG skin over the parent's background, queuing a relayout at the current size, and routing messages through its own map before the shared one. Only the luminance control can show a tooltip, and that tip holds a single note. Any skinned control should be able to show a tooltip: first what the control is for, then, on its own line, why it shows its current value. The shared setup should live in one place.

Today CEA_Lum2, CLum_ComboBox and CGDI_Button each reset their skin, load the PNG resource, set the parent background and, in two of them, post WM_SIZE with the client size when a window exists. Each WindowProc routes its own map and then falls back to CSkinnedControl::WindowProc. CEA_Lum2 also sets SS_NOTIFY on creation and in PreSubclassWindow. It owns a raw tooltip window built in SetNote, with a maximum width of 320, and destroys it in its destructor. No other control can show a tip, and the code that builds the tip cannot be reused.

I am moving all of this into CSkinnedControl as protected helpers, so that the subclasses only set their own fields. The tooltip becomes a member of the base, fed by two strings: a public help text and a protected note. UpdateTip joins them with a newline only when both are non-empty, so a note alone or help alone shows without a blank line. Both setters return early when nothing has changed, which avoids needless tooltip traffic. The cleanup that CEA_Lum2's destructor did by hand now depends on the tooltip helper. I still need to check that this helper tears itself down, deactivates on empty text, and copes with a null hwnd_ when help is set before the control is created. The old SetNote simply returned in that case, so any text set early might be lost.

Callers of CEA_Lum2::SetNote have to move to the note setter. In CGDI_Button, loading the skin now happens after active_ is computed from ClientRect, which should not depend on the skin. Tests should pin the text reported by TipText for help only, note only and both, and confirm that repeating a value changes nothing.